Start-up in core names the program's logon window directly, and registering the shell windows also pulls in the list windows. Lower layers therefore depend on higher ones. The program's entry point should decide which logon window, list windows and database server it uses, so each layer stands on its own.

Today core/StartUp gives g_logonWindowProvider a default that returns frmLogonNew::Instance(), which forces it to include logon/frmLogonNew.h. RegisterShellWindows in shell/frmMDIFrame calls RegisterListWindows, so the shell depends on listwindow. Keeping those defaults would be shorter, but it keeps core tied to logon and the shell tied to list windows. Instead I leave the logon provider empty and let main do the wiring. In main I add RegisterLogonWindow and RegisterListWindows next to RegisterShellWindows. I also install the embedded server there, because the databases live on it. Includes move to the new header locations such as platform/forms/FormsRuntime.h.

Anything that relied on the old defaults now has to register these itself. The test entry point installs the server and registers the logon window. The shell start-up fixture calls RegisterListWindows. The list bench installs the embedded server. The header comment in StartUp.h should say that RegisterLogonWindow registers frmLogonNew. With nothing registered, ShowLogon should still report it and end the program. Tests should pin that down, and also that My Views and All Views still open list windows once registered.